The bench tool has no way to measure how the history view performs. It covers startup, playlists and fragments, but loading and showing many history entries goes unmeasured, so regressions there go unnoticed. I want a `history` subcommand that takes `--entries N` and `--runs N`, like the others, and prints the median.

Today main picks the subcommand from argv[1]. It builds a QApplication only for the widget-based commands (list-run, startup-run, playlist-run, add) and a plain QCoreApplication otherwise. Then it dispatches to functions like playlistBench and fragmentsBench with the parsed options. An unknown command prints usage and returns 2. Adding history means adding it to the usage text and to the dispatch, and putting the declaration of historyBench next to the other bench functions in the shared header.

History rendering probably needs widgets, so I add "history" to the widgets condition. Without that, the code would try to create widgets under a QCoreApplication, which Qt aborts on. I run it in-process like fragmentsBench rather than spawning a -run child process as playlist does. That is the simpler route and fine unless the history code needs startup to be isolated. historyBench itself, its defaults for --entries, and how it parses options still need to be written. A test should check that "history" is accepted and does not fall through to the usage exit code 2, and that it runs with a GUI application.